The comment above writeLevel2 that lists which extended headers it writes now reads awkwardly. The note on the Windows-timestamps header is squeezed in with an overlong, badly wrapped line. Put that explanation where a reader of the code will see it. Behaviour must not change.

writeLevel2 builds its extended-header chain in a fixed order: header CRC, name, folder when present, mode when it is not the usual one, the Windows-timestamps header when mtimeNanoseconds is set, and 0x42 for large sizes. The comment above it describes all of these in one running sentence. The timestamps entry was wedged into the middle of that sentence, leaving one line far longer than the rest and making the surrounding wrap uneven. The list has become hard to read, and the reason for the timestamps header gets lost in it.

Reflowing the whole paragraph would also work. But the timestamps header is the one entry whose condition and purpose are clearer right at its call. So I am dropping it from the summary and adding a short comment on the kWindowsTimestamps line saying it carries the modification time's part of a second, when known. The rest of the summary keeps its wording and its 0x46 and 0x42 notes.

Only comments change. The emitted bytes stay the same, so existing round-trip tests should still cover it and no new test is needed.